The foreground-program classification is passed around as bare integers. The classifier returns literals such as 1, 13, 15, 34 or 5, the injection code keeps its own copies of some of them, and rules such as "Photoshop 2020 to 2023 take the eraser from the pen's own status" are written as numeric range comparisons. It is easy to mistype a class or to shift a range by one without noticing. I want every class to have a readable name and every range rule to be defined in one place. Behaviour and numeric values must not change, and tests must fix the exact edges of each range.

Today `state.appClass` is an `int32_t`. The classifier fills it with literals. `ClassifyByWindowClass` returns 1 for `sfl_window_class`, 2 for `sflRootWindow`, 12 for `HwndWrapper`, and 28, 24 or 3 for the Qt programs. `ClassifyPhotoshop` maps edition folders to 14 through 20 and falls back to 13. `ClassByProductVersion` picks between 34 and 5. The injection code keeps its own `kClassSfl = 1`, `kClassPhotoshopCs6 = 15` and the pair `kClassEraserOwnLow`/`kClassEraserOwnHigh` = 16/19. Nothing ties the two sides together except that the numbers happen to agree. The chord logic for undo and redo probably tests a Photoshop span of its own in the same bare way.

I want one scoped enum, `AppClass`, whose enumerators keep exactly today's values: `SflWindow`, `SflRoot`, `WpfOrPowerPoint`, `Photoshop`, `PhotoshopCs6` through `Photoshop2024`, `GuidAppUpTo110`/`GuidAppAbove110`, and the rest. I don't want a header of shared integer constants, which is the pattern the injection file already has. Constants would still let anyone assign or compare a stray number. An `enum class` makes the compiler reject that, and changing the field's type finds every place that reads or writes it. The values have to stay fixed because the tables in the tests give classes as numbers, and a renumbering would quietly change what those tests check. So the tests build classes with `AppClass{n}`.

Range checks need care. An `enum class` still supports `<` and `>`, but a raw ordering comparison hides what the range means. I'll put the eraser rule behind a named predicate, `appclass::HasOwnEraser`, inclusive at both ends, 16 and 19. That matches the current `< 16 || > 19` exclusion exactly. The ordering is not tidy. `PhotoshopCc` is 14, between the generic Photoshop class and CS6. `Photoshop2024` is 20, just past the eraser span. So the predicate must express the span itself and not any idea of "modern Photoshop". The chord rule should get the same treatment, and I still need to check how that code expresses it today.

Beyond the classifier and injection, the type of the state field has to change. Every writer of `appClass` needs a look, and so do any logs or exports that print it, since those may need an explicit cast. The existing injection tests switch from 1, 15 and 0 to `AppClass::SflWindow`, `AppClass::PhotoshopCs6` and `AppClass::None`.

The tests should fix the edges, not just one case inside each range. For the eraser, classes 16 and 19 must send status A1 without eraser bits, and 15 and 20 must send A9. For the chords, undo in 13 and 20 must include the extra 12 key, and undo and redo in 12 and 21 must not. Redo in 13 should give the Photoshop sequence. With these in place, an off-by-one in either helper fails at once.